The TCAS self-test pattern test checks labels and the traffic RA flag, but it says nothing about the arrow indicators on the first officer side or the EFIS attitude-indicator TCAS visibility. It also ignores how the pattern's positions scale with the captain's map range. The test should pin these down so regressions in the self-test display get caught.

The SelfTestPatternOnBothSides test already drives update_tcas with the test flag set. It checks alt_fo_label, alt_dn_up_show, and traffic_ra_fo, and then cuts ac_tnsbus1_status to end the test. It does not cover arrow_dn_up_show_fo, EFIS::tcas_ai_show, or tcas_ai_show_fo. It also does not cover how TCAS::x depends on zuvadud_D738_EFIS_capt_map_range. So a broken arrow pattern, a missing AI flag, or a wrong range scale would slip through. I want the per-intruder arrow values 2, 1, 1, 2 asserted for all four slots, with both AI show arrays at 1.

For range I step the captain map range from 0 to 5. After each step I call update_tcas and compare TCAS::x[0] against a base of 1.2 times a scale. The scale halves each step: 2, 1, 0.5, 0.25, then 0.125. I expect the scale to stay at 0.125 at range 5, so out-of-table ranges probably clamp. That edge is worth pinning. I use EXPECT_FLOAT_EQ because the values come from multiplication, and I stream the index so a failure names the slot or range. This sits before the power-off step, so the existing teardown checks still run unchanged.